The test fake service answers only for the primary host, the legacy host and the legacy www host. Tests therefore cannot cover the www and media variants of the deployment hosts or the partner media host. They also cannot simulate a host that accepts a connection and then closes it without replying, as an unreachable server would.

Today the FakeService constructor starts the Python script with posix_spawn. It passes three host names taken from deployment: primary_host, legacy_host and legacy_www_host. The route call turns a ScriptedReply into a command and sends it with exchange(). That command can carry content_length and close_after, so a test can delay a reply or break the body partway. It cannot express "no reply at all". I am adding hang_up to ScriptedReply. When it is set, route puts "hang_up": true into the command. The field defaults to false, so existing scripted replies are unchanged. I only send the key when it is set, the same way the optional fields are handled.

The four new host names go on the spawn command line: www and media prefixes built from primary_host, a media prefix built from legacy_host, and partner_media_host. The script probably has to accept these extra arguments and honour hang_up by closing the socket without writing anything. I still need to check that. A test should confirm that each new host resolves to the fake, and that hang_up makes the client see an unreachable host rather than an empty reply.